At the shorter time steps, OversaturatedEngine::step() checks every segment of the road for a possible overfill whenever even one node's storage limit goes negative. On a long mainline where only a single on-ramp briefly overfills its own segment, this means a full pass over all segments every step, even though the rest of the road cannot exceed jam. The overfill check should cover only the stretch of segments where a negative storage limit actually occurred, and still cover the whole road when the period's figures allow an overfill. Results must stay the same.

During the walk over nodes 0..n, the step now ORs `storage < 0.0` into a single `storage_short` flag. Afterwards, outside the Coarse path, the jam check loop runs over every segment 0..n-1 if `may_overfill_` or `storage_short` is set, summing vehicles plus in- and outflows and comparing against `jam_vehicles`. So one short node is enough to make the loop look at the whole road. The flag records that some node was short but not which one, and that is where the extra work comes from.

I want to replace the flag with a range: the lowest and highest node index `k` whose storage went negative, starting as `short_first = n` and `short_last = 0`, so that first > last means none. Inside the walk I update them under an `[[unlikely]]` branch, since this is the rare case. A list of indices would be tighter, but it allocates and must be cleared each step. Keeping a first/last pair costs two integers, and the only loss is that the span between two distant short nodes gets checked in full. If `may_overfill_` is set, I widen the range to 0..n-1, which restores the full scan. The loop bound becomes `k <= short_last && k < n`. The `k < n` part matters because `short_last` can be `n` when the last node is short, and that node has no segment downstream. When nothing is short, the start `n` fails `k < n` at once, so the loop does not run.

I need to check that a node with negative storage can only push its own segment k over jam, so segments outside the range really cannot end above jam. Otherwise skipping them changes results. I also update the block comment to describe the range. A test should compare the histories from a run with a single overfilling on-ramp mid-road, one with short nodes at both ends including node n, and one with `may_overfill_` set, against the full-scan result.